The edit widgets and the calculator form each carry their own private helpers for converting between Qt strings and the 8-bit text the numeric and model code works on. The same Latin-1 conversion is written out several times, sometimes as a local function and sometimes inline. In the edit widget, the Enter key also appears as a bare 13 in several places. I want a single shared conversion that every widget uses and a named value for the Enter code. Behaviour must stay exactly as it is. Any later change to how text crosses the Qt boundary should then need editing in one place only.

Today this edit file keeps two anonymous-namespace helpers. ToText turns a QString into a std::string through toLatin1, and FromText builds a QString with fromLatin1 from the string's data and size. TDuzEdit2::keyPressEvent uses ToText to get the text a key would keep. TDuzEdit3 uses both helpers in Text, SetText, FormatValue, ControlText and ShowText. The calculator form has its own Latin1 helper for the QString direction. It also calls value.toString().toLatin1().toStdString() inline when reading settings, and again when pasting clipboard text into the engine. These are three spellings of the same two conversions. If one drifts, for example by losing the explicit size and stopping at an embedded NUL, the widgets no longer agree with each other.

I am putting the pair in one shared header, widgets/latin1_text.h, with Latin1Bytes for QString to std::string and Latin1 for std::string to QString. Both files include it and drop their local copies. I keep the calculator's existing name Latin1 rather than FromText, so that file's calls to it need no renaming. The other direction gets a name that says it yields bytes. I prefer shared free functions over a method on the model or the widget base, because the settings reader and the paste handler are not widgets. The conversion has to stay exactly toLatin1 and fromLatin1 with an explicit size. Characters outside Latin-1 still become whatever toLatin1 gives them, as they do now, and I am not changing that here.

Inside keyPressEvent the value 13 is used three ways: it is assigned when Return or Enter is pressed, tested against key, and passed to the judge lambda as the code for FilterKey. I am naming it kEnterKey, with a comment saying it is the carriage-return character code that FilterKey expects. The value must stay 13, because FilterKey probably compares against that code itself. That is worth checking before I settle on the name. The X11 Delete handling and the selection-start and selection-length logic stay as they are.

The preview form's minimise handling is moving into a shared placement helper in the same round of cleanup, but that is separate from the text work. For tests, I want a round trip through Latin1Bytes and Latin1 for an accented Latin-1 character such as 'é' and for a string with an embedded NUL, so the explicit-size form is pinned. TDuzEdit3 SetText followed by Text should return the same string. Pressing Enter in TDuzEdit2 should still reach FilterKey with code 13.